Exporting a single recipe to HTML has several problems. The page points at the photo by its full absolute path, so the page loses its picture when the export folder is moved or copied elsewhere. A photo that fails to copy is skipped without any message. Any failure leaves a half-written export folder behind. A camera-sized photo is shown at full size and crowds out the ingredients. The export should link the photo relative to the page and show it at a fixed width. A photo that cannot be read or written should fail the export with a reason, and a failed export should not leave a folder it created.

Today ExportRecipeHtml creates the time-stamped folder before anything else. It then looks up the photo with FindFileNoCase and copies it to Image.jpg with QFile::copy. If the copy works, it passes the absolute native path of that copy to RecipeHtmlLines as the img source. Only after that does it read the recipe texts and write index.html. This order causes the problems. A failed copy leaves imagePath empty, so the export "succeeds" without a photo and gives no reason. A failed text read or page write returns false after the folder already exists and may already hold Image.jpg. The absolute path ties the page to the place where it was first written.

I want to do all the reading before touching the target. readTexts goes first. The photo is read into memory with ReadRecipeFile, capped at MaxRecipePictureBytes, so I get a clear outcome instead of a bare copy result. Failed and TooLarge become errors prefixed with SaveFailed. For TooLarge I build the text with RecipeFileProblemText from the photo's path and the limit. Missing and NotRegular mean there is no photo, which matches how the list treats them, so the bytes are cleared and the page is written without an image. Reading the bytes also means I write them with TextCodec::writeBytes, which returns a reason string. A failed photo write can then use the same error as a failed page write.

Cleanup needs care. ExportFolderStamp is only precise to the second, and an existing test shows that a second export in the same second reuses the folder. So I check whether the folder is a directory before makeFolder. Only when it did not exist does a failure call removeRecursively on it. A small lambda does this for both the photo-write and page-write failures, so the two paths cannot drift apart. Deleting a folder that a previous successful export filled would be worse than leaving a stray file.

For the page itself, RecipeHtmlLines takes an image name instead of a path. The name is Image.jpg when there is a photo and empty otherwise. The img tag gets a width attribute from a PhotoWidth constant in the header, set to 320, so a large picture no longer pushes the ingredients aside. The header comment for RecipeHtmlLines needs rewording. The ExportRecipeHtml comment should say that a photo which cannot be copied fails the export and that a failed export removes the folder it made.

On the test side, comparePage no longer needs to substitute an @IMAGE@ placeholder, because the page content is now the same wherever it is written. The expected single-photo page probably needs updating to the relative name and the width attribute. The singleRecipe call drops its image argument.

The new test should pin down cleanup under real write failures. I can run the export under a file-size limit, using the full-disk helper, with a limit of 2048 bytes and a 640 by 480 photo: the page fits but the photo does not. With a limit of 16 bytes and no photo, the page itself cannot be written. In both cases the export must return false with an error that starts with the save-failed text and carries a reason after it, and the target directory must be left completely empty.